Rebuilding the spatial grid in the canvas entity cache is slower than it should be on large canvases. The grid can have up to 512 by 512 cells, and every rebuild gives each cell its own container, so the cache does a large number of small heap allocations whenever the grid is invalidated. Rebuilds should cost about the same as one pass over the entries and should not allocate per cell. Behaviour must not change: which entries a rectangle query returns, their order, and the handling of entries that span many cells all stay the same.

Today `ensureGrid` sizes the grid from the entry count: the side is the square root of n, clamped to between 1 and 512. It then fills `m_cells`, a vector of vectors with one inner vector per cell. Each entry with bounds is mapped to a range of cells with `cellX` and `cellY`. If that range covers more than 64 cells, the entry goes into `m_large`. Otherwise its index is pushed into every cell it touches. The trouble is the storage. Every `push_back` into an inner vector can allocate, and the outer `assign` builds or resets up to 262,144 inner vectors on each rebuild. On a big canvas that is a lot of allocator traffic for what is really one list of integers.

I'll switch to a compressed layout with a flat `m_cellStart` offset array of cols*rows+1 entries and a flat `m_cellItems` array. Building it takes two passes. The first pass counts how many items each cell holds, storing each count shifted up by one slot, and a prefix sum turns those counts into start offsets. The second pass writes each index at the cell's running cursor. I copy the prefix sums into `m_cellStart` before the second pass, because that pass advances the cursors in `counts`. I considered reserving the inner vectors or pooling them, but that keeps one object per cell and does not remove the per-cell cost. The flat form uses two allocations and also makes the query loop read contiguous memory.

Both passes have to agree exactly on which cells an entry covers and on the 64-cell cutoff. Otherwise the counts and the writes drift apart and writes go out of bounds. So I'll put that logic in a single `span` lambda that returns the cell range and whether the entry is small enough. The count pass skips entries without bounds and entries that fail the cutoff. The fill pass does the same, but sends the large ones to `m_large`. Entries get their indices in increasing i within each cell, the same order as before. `candidates` walks the range from `m_cellStart[c]` to `m_cellStart[c+1]` in place of iterating the inner vector, then considers `m_large` and sorts as before. The results should therefore be identical.

Edge cases. When the early return fires (no entry has bounds), both new arrays have been cleared. `candidates` then has to avoid indexing an empty `m_cellStart`. It probably returns early already, as it did with the empty `m_cells`, but I should check. Zero-width or zero-height grid rects make `cellX` and `cellY` return 0, so everything maps to one cell, and the offsets still work. Counts stay in `int`: the 64-cell cap per entry times the entry count is not expected to overflow. The header swaps `m_cells` for the two new members, and anything else that touched `m_cells` needs a look.

Tests should check that query results match a brute-force bounds intersection for mixed small, large and boundless entries. They should include entries crossing cell borders and a rect that covers the whole grid. They should also cover repeated rebuilds after invalidation, and the degenerate case where every entry lies at a single point.